The progress dialog for a running report has no resource identifiers yet. Its controls, toolbars and icons cannot be referred to by the dialog template or by the code that drives them. They need ids that don't collide with the existing dialogs, so the progress window can be built.

The resource header currently defines ids for the about dialog and for the main report dialog (IDD_REPORT 202, IDI_MAIN 128), but nothing for the progress dialog. I'm adding a section between the two for template 146. It covers the stop and save-report buttons, the status line edit, the progress bar, and a grid id of 1 for the grid that is made at run time. It also covers the save-report icon 181, the two toolbars 155 and 157, and the command ids 32771 and 32772 for their single buttons. The command ids sit in the usual menu-command range, so they shouldn't clash with control ids.

The template and ToolSpec tables elsewhere consume these constants, and HasUniqueIds already checks the control ids within the template at compile time. Collisions across dialogs, and with the icon and toolbar numbers, still need a look by hand. A test should pin down that the progress template builds with these ids and that both toolbar buttons dispatch their commands.